The preview's figure scaling is buried in the resize handler and read straight from the primary screen, so its rules can't be unit tested. These rules are: keep the figure's proportion to the screen, never go below 1 point, and always scale from the size the settings gave. I want them checkable in isolation, with preview behaviour unchanged.

Right now frmSS::FollowParentSize resizes itself to the parent. When the primary screen width is above zero, it sets m_font.Size to the floor of m_unscaledFontSize times the parent width over the screen width, clamps that to at least 1, and calls SetLabelFont. When the screen width is zero or less, it leaves the font alone. The arithmetic is correct. The problem is that it can only run with a real QScreen and a widget, so nothing pins it down. I'll move it into a pure function, PreviewScale::FontSize, that takes the unscaled size, the parent width and the screen width as plain numbers. frmSS then just assigns the result and applies it.

Because the caller now always assigns and always calls SetLabelFont, the non-positive screen width case has to be handled inside the function. Returning the unscaled size there is probably the sensible choice. The new source also needs adding to the build.

Tests should cover several things. A 120-point figure on a 1920-pixel screen at a 152-pixel preview should give 9. Tiny widths should floor to 1. A zero screen width should be covered. Shrinking then growing should return exactly the original size, because each call starts from the unscaled value.